Geometric pens with dashed styles draw the wrong pattern. For a pen of width w, a dash should be 3w on and 1w off, a dot 1w on and 1w off, and dash-dot and dash-dot-dot should be built from those pieces. Right now psDash draws much longer dashes than that, and psDashDot uses gaps that are too wide. Lines drawn with these pens don't match what the classic GDI-style geometric pens produce, so dashed outlines look wrong. The four dashed styles should scale consistently with the pen width.

QtDashes turns a TPenStyle into a dash list in pen widths, which Qt then scales by the width. psDash currently returns 18/3 on and 6/3 off, which is 6 and 2 widths. That is double the intended 3-on-1-off. psDashDot returns 3, 2, 1, 2, so its gaps are two widths. psDot (1, 1) and psDashDotDot (3, 1, 1, 1, 1, 1) already follow the rule. The values look like they came from cosmetic pixel lengths divided by an assumed width, not from the geometric proportions. The fix is to give every style the same base units: dash 3, dot 1, gap 1. Keeping the numbers in QtDashes as plain widths, not a pixel length divided by a width, means Qt's own scaling by pen width does the rest. The comment on the function should spell out the pattern.

The existing test FarOffDashedGeometricLinesDrawTheirVisiblePiece explains its equivalence with a period of "6 + 2 widths, 16 pixels". With width 2 the period is now 3 + 1 widths, 8 pixels. Its comment needs updating. The 16-pixel shift is still two whole periods, so the comparison should probably still hold.

A new test should draw a horizontal width-2 line with flat caps from x = 0 to 64 for each dashed style. It then checks the row against the repeated period: 6 on 2 off, 2 on 2 off, 6-2-2-2, and 6-2-2-2-2-2. Flat caps matter here so the dash ends aren't extended. It should also check that rows 2 and 3 are identical, to confirm the stroke is two pixels wide.